Scripts can make strings that are larger than the script string size cap without hitting the limit. Two ways do this. One is reading text from a stream with a large count. The other is reading the Text or CommaText of a string list that holds many lines. Every script string should respect the same cap, so a script cannot build an oversized string through these class bindings when direct string building would be refused.

In CallStream's text read, the requested count already goes through CheckedCount. It is clamped to what is left in the stream, so a huge count never reserves memory for nothing. The resulting size is never compared against the script string cap, though. A large stream can therefore hand the script a string longer than scCheckStringLength would allow anywhere else. I'll call scCheckStringLength on min(want, left) before constructing the buffer. The check then runs before the allocation rather than after it, and it uses the same bound the buffer is built with. An empty read passes with zero.

In ClassesGetProp, TStrings' COMMATEXT and TEXT return the joined lines as they are. Each line may be under the cap while the join exceeds it. Here the length is only known after joining. So I'll add a small helper that takes the joined text, checks its size and returns it, and wrap both properties with it. That keeps the message and the limit identical to other string paths. COUNT and the TStringList-specific properties are not affected.

Tests should pin down two things. A stream read of more than the cap with enough data left is refused, while a read clamped by a short stream succeeds. A list whose joined Text or CommaText exceeds the cap is refused, and small ones still read normally.